The confirmation shown before erasing a whole volume cannot be translated. Its main warning sentence is a fixed literal, and its title says "Erase Hard Drive" even when the target is only a volume. Users running the app in another language see untranslated English here. The title should also name what is actually being erased.

MakeSureWipeDiskViewController passes its explanatory sentence to WipeViewParts::messageView as a QStringLiteral. That sentence names the volume in quotes, tells that it is formatted anew with its free space overwritten %2, and warns that this cannot be undone. Because it is a literal, lupdate never extracts it and no translation table can replace it. The "Continue" and "Cancel" button labels already go through tr(), so only the body text escapes. The title "Erase Hard Drive" is misleading as well. This controller acts on a volume and sits beside a separate drive-level confirmation, so I rename the title to "Erase Volume".

I wrap the sentence in tr() and leave the .arg(volumeName, passesText) call and the appended estimate as they are. The placeholders have no count, so plural forms are not needed, unlike the drive and item titles elsewhere that switch to %n. The free-space confirmation had the same literal and gets the same fix. The translation sources need refreshing for the new strings. Any test that looks for the old title text has to change. Tests can check the English title and that the formatted message still holds the volume name and the estimate.